When an HTML sheet is written, every range goes through full style generation and class lookup, including the many ranges that were never formatted. On large sheets this repeats the same work for each cell. Unformatted ranges should cost almost nothing to write, and the generated classes and HTML output must not change.

At present `AddRange` calls `StyleIndexOf(GenStyle(range))` for every range. So every plain cell builds a style string and does a map lookup in `styleByLowerText_`, only to land on the same class each time. The range now reports `HasDefaultFormat()`, which is true while no format field has been edited. All such ranges share one format, so I only need to work out their class once per writer and cache it in a member, `defaultStyleIndex_`. I use 0 as "not computed yet", because c0 is the table's own class and never a range's. Formatted ranges keep the full path. I could compare formats directly instead, but that is what we are trying to avoid.

There is an edge case. A range opened through `GetRange` but never changed must still get the shared class. A range whose non-const `Font()` was touched counts as formatted even if its value ends up identical, so it goes through `GenStyle` and still dedups normally. The cache must carry across sheets of one writer, because class numbers continue between sheets. A test should check that an untouched cell, a font-edited cell and a cell that was only fetched all get c1, a top-aligned cell gets c2, and no c3 appears.